When the program runs without --database from an installed location such as /usr/bin or /opt, and root starts it, it writes ZORIKA into the system's program folder. Installed copies should keep each user's database in that user's data folder. Builds and portable copies should keep theirs beside the program.

Today defaultDatabasePath puts ZORIKA beside the program whenever a database already exists there or the program's folder is writable. Otherwise it creates the AppDataLocation folder and puts the database there. Root can write /usr/bin, so an installed binary started as root drops a database into a system folder. Writability alone cannot tell an installed program from a build. I want a separate test for system program folders, covering /usr, /opt, /bin and /sbin and anything below them. It must match on whole path components, so /usrlocal is not one. It should resolve links first: on a merged system /bin is /usr/bin, and a link to /usr/bin counts too. When the canonical path is empty, I fall back to a cleaned absolute path.

To make this testable, I split the rule into an overload that takes the program folder and data folder and creates nothing. The wrapper makes the data folder only when that folder is chosen. The test should pin these down: a writable build folder, a read-only folder that already holds ZORIKA, and a read-only empty folder, whose result depends on whether we are root. It should also cover the system paths with and without a trailing slash, a link to /usr/bin, and /usrlocal/bin. The --database help text should also describe the new default.